YearFolderWatch and StorageWatch each set up, configure and tear down their own GIO directory monitor. That duplicated setup has to be kept in step by hand. Folder watching should be set up in one shared place, and each watch should keep its current behaviour: renames reported with both names, and no changes held back by rate limiting.

Right now YearFolderWatch::follow builds a GFile and asks g_file_monitor_directory for a monitor with G_FILE_MONITOR_WATCH_MOVES. It then sets the rate limit to 0 and connects a static on_changed that casts gpointer back to the watch. stop() disconnects the handlers, cancels the monitor and resets it. StorageWatch holds its own GObjectPtr<GFileMonitor> and a static on_changed with the same shape, so the boilerplate is repeated. I'm moving it into a FolderWatcher member in shell/folder_watcher.hh. It takes a callback at construction and offers watch(folder, options), watching() and stop(). on_changed then becomes an ordinary member, reached through a lambda that captures this. StorageWatch's callback takes no arguments, which suggests FolderWatcher lets a caller ignore the event details.

The options have to name what YearFolderWatch depends on. moves_as_renames keeps RENAMED events carrying both file and other. every_change stands for the zero rate limit, which matters because the folder is looked at a moment after the last event. A failed watch() still returns early before look_at_all. The early return in follow now tests watching() instead of m_monitor. A test should check that a rename reaches note() for both names, that follow() on the same folder twice keeps the watch, and that no events arrive after stop().